Several small things in the studio get in a person's way. A scene file with bad JSON gives an error message that passes on the parser's own wording. An "App." or "Snap" edit made while the plug-in's undo setting is off cannot be undone, and nothing says so or says how to turn undo on. Ctrl+= does not zoom in, although on most keyboards it is the key with + on it. The language-switch dialog is written in the target language instead of the current one and does not name the target. It also does not warn that the window's modes start over.

Right now open_problem_words strips the file prefix from the exception text, capitalises it and passes it on. For a JSON syntax error the person therefore reads the parser's wording: "malformed JSON: parse error at line N, column M:" followed by whatever the library says. I want to keep the location, because it is the useful part, and swap the rest for a plain reason. I will match the rest of the message with a static std::regex. If it matches, I build "Malformed JSON at line N, column M:" and pick one of two reasons. Truncation ("unexpected end of input") means the file ends early. Anything else is described as stray or missing punctuation. Text that does not match still goes through the old capitalise-and-period path, so other errors come out as before.

The undo message is harder. When the plug-in's undo setting is off, an App. or Snap writes to the scene but leaves no undo record. The person then finds Ctrl+Z does nothing. In user_click, vexel_window_widget can count scene writes and undo records before and after the plug-in call. If writes went up, records did not, the scene is still the same object and the plug-in is still loaded, the widget emits a new signal carrying the current App. and Snap button texts. A flag makes it fire only once per widget, so repeated edits do not keep repeating it. In main_window I connect that signal to a status bar message that stays up for 30000 ms. The message names the menu path and the "Activate undo." setting label, translated through say. I do not change the plug-in's setting myself, because that is the person's choice. The button texts come from the window model, so they appear in the plug-in's own language. The new strings need Japanese entries in the word table.

Zoom In is currently added with QKeySequence::ZoomIn, which is Ctrl++ and in practice needs Shift. I will create the action without a shortcut and then set the platform's ZoomIn bindings plus "Ctrl+=". That keeps the native bindings and adds the unshifted key.

follow_edit_actions already merges several changes in one event into a single deferred look at the undo steps. During a drag, though, every move would queue another look. I will also return early while host.in_drag() is true. This probably depends on something refreshing once the drag ends, which I should confirm.

switch_language currently builds its dialog with studio_word(lang, …), so the question comes up in the language the person is switching to. They may not be able to read it. I will switch to say(...) so the dialog uses the current language, and name the target in its own script: 日本語 or English. The informative text should also say that the window's modes reset (Loc./Glo. and the handle modes), not only the memory slots. Both the new and changed strings need Japanese translations.

Tests should check three things. Calling apply with undo off shows a status message containing "Activate undo.", the plug-in's setting stays off, and a second apply shows nothing. Ctrl+= zooms in. The outline's type column reads in Japanese under "ja", which is a companion change elsewhere. A test for the malformed-JSON wording on a truncated file and on a stray comma would also be worth adding.